When a run checks many thousands of files, the text report's rows pile up in memory until the run ends. Every description and every file name is kept there, so memory grows with the size of the run. For very large sites this is a real cost. The report has to wait until the end because each column is as wide as its longest cell. The wanted outcome is that memory stays roughly flat however many files a run covers. The written report must stay byte for byte the same. A failure to read the rows back must be reported, not silently hidden.

Today TextReportRows keeps a vector of small Row structs. Each row holds a start offset and length into one shared descriptions_ string, an index into fileNames_ (which gains a name only when it changes), and the importance class. writeTextReport reads cells back by index through importanceCell, fileNameCell and descriptionCell. That lets it measure column widths in one pass and write in another. It is compact, but all of it lives in memory for the whole run, so a huge run still grows without bound.

I want the rows to move out of memory once they pass a limit. I'll encode each row as one byte record: the importance byte, then a 32-bit file name length and its bytes, then a 32-bit description length and its bytes. A name length of kSameFileName means the same file as the record before, which keeps the name-sharing the old layout had. Records build up in a records_ string. When it grows past memoryLimit_, spill() writes it to an unnamed temporary file held in fd_, and fileBytes_ counts what went there. The default limit is 1 MiB. The temporary file helpers probably come from platform/temp_files.h, which I still need to check. If the file can't be made or written, keepInMemory_ makes the rows stay in memory, so the report is still produced.

Random access by index no longer fits, because rows on disk can't be handed out as stable string_views. So the index accessors go. Two things replace them. First, width counters that append updates, which means writeTextReport no longer needs a measuring pass. Second, forEachRow, which streams the rows in order: it reads the file in chunks, gives out whole records, carries any part-record over to the next read, and then goes through the in-memory tail. A record can be longer than one read chunk (kReadChunkSize is 65536), so the carried-over buffer must grow, not assume a record fits. forEachRow returns false if reading back fails. writeTextReport then becomes bool and stops after the rows it could read. Its callers must check that result; I still need to look at them. Because the class now owns a file descriptor, copying is deleted and the destructor closes it.

Edge cases. Lengths are capped by cappedLength just below the sentinel, so a real name can't be mistaken for "same file". Separator rows have empty names, which must still go through the same-name logic correctly. spilled() should be true only once bytes actually reach the file. Widths must match what the old measuring pass would have found, or the report bytes change.

For tests, I'll run a mixed set of entries under several limits: unlimited, 1, 40 and the default. The set includes a 70000-byte description, longer than one read chunk, and a 300-byte file name. I'll check size, spilled, the three widths, and that every cell comes back in order with forEachRow returning true. A second test builds a report over 500 files with a 4096-byte limit, makes sure it spilled, and compares writeTextReport's output byte for byte with buildTextReport.